In the flat (xpstyle) look, menu items are filled with the COLORS window colour instead of the menu colour. A menu then looks different depending on its style. Both looks should draw items on the menu colour in the menutext colour, and the MENU schema description should state this.

In CKelMenu::DrawItem, the xp branch fills the item rectangle with a slight darkening of c[MENU_COLOR_WINDOW]. The COLORS element offers a separate menu colour, which the flat look therefore ignores for the item background. I am switching that fill to MENU_COLOR_MENU, still darkened by 0.02, so it matches what the classic look probably already uses. The left icon column stays on the lightened face3d colour. I could instead document that xp menus take the window colour, but then a single COLORS block would give different results in the two looks, which is harder to explain. The schema text for kMenu gets one sentence stating that items are drawn on the menu colour in the menutext colour in either look.

For the test, the XP fixture in the test data needs menu and window set to clearly different values: menu white, window green. A test should check that an xp-style item's background comes from menu, not window. I also still need to check the classic drawing path and confirm it really uses the menu colour. The XmlMenu header comment is being corrected too, since a MENU node now yields a popup menu of its subtree, not a menu bar.